The one-second heartbeat that drives all timing lives in the main window today. The timing engine therefore cannot keep time without the window, and tests cannot drive its seconds in a controlled way. The engine should own its own second: start and stop on request, accept a substitute tick source in tests, and announce each tick itself. The window should only start it and stop it on close.

Right now the TMainForm constructor builds m_secondsTimer: a 1000 ms QTimer set to Qt::PreciseTimer, because a coarse timer fires up to 5 % early. Its timeout goes to TMainForm::Tick, which calls m_services.Engine.Tick() and then emits the form's own Ticked signal. closeEvent stops that timer after ending any active session. The engine's second is therefore tied to the window. Anything that wants a per-second notification has to listen to the form, and a test can only call engine Tick by hand. I could keep the QTimer in the form and hand it to the engine, but that still needs a window. Instead the engine gets StartTicking and StopTicking over a TickSource and emits Ticked at the end of its own Tick.

The form calls StartTicking with no argument, so the engine creates its own default second timer. I still need to check that this default keeps the precise timer type. closeEvent calls StopTicking where it used to stop the timer, still after EndSession. StopTicking returns early when no source is held, and StartTicking stops any earlier source first, so restarting is harmless. Tick, Ticked and m_secondsTimer leave the form's header. Any code connected to the form's Ticked probably has to move to the engine's signal, and that still needs a look. A test should drive a stepped tick source and pin down that each source tick produces exactly one engine Tick and one Ticked emission, that Ticking() reports true while the source runs, and that no ticks arrive once ticking stops.